The snapshot tool can only render the view at its fixed 300 × 220 size, so exports are small and blocky. We want a way to export the same view in more pixels, with the frame and every solid scaled up together, while the program itself keeps drawing at normal size.

Today DrawSolid builds each solid's matrix from the slot's position and its Y, X and Z rotations, then hands it to MainRender. Nothing in it depends on the frame size, so enlarging the render target alone would give a bigger frame with the solids still at their old pixel size. Both things have to grow together. I'll keep the factor on the scene as ViewScale, defaulting to 1. SetViewScale stores it and resizes MainRender to RenderWidth and RenderHeight times the factor. DrawSolid then applies a uniform Scale after the rotations whenever the factor is not 1, so the program's path at scale 1 never meets the extra multiply.

I'm doing it per solid rather than with a global projection tweak because the matrix is already built there for each slot. I still need to check that the projection centres on the frame, so that scaling works "about the frame centre" as the header promises. The snapshot side has to call SetViewScale before it renders. A test should check that a scale-2 frame is exactly twice as wide and high, and that its content matches the scale-1 view.